Today the page checks recover which file is open by parsing it back out of the main window's title. The encoding comes from a separately supplied callback. The title is a display string. Reading a file path back from it is fragile: a file literally named "Untitled", or any name that resembles a caption form, can be taken for something else. The checks should take the page's file and encoding from the open document itself, so they always refer to the right file whatever the title looks like.

Right now PageChecks keeps a pointer to the window and calls Caption::saveTarget on its windowTitle() in two places. check() uses it to decide whether the preview shows the page itself, and pageFolder() uses it to find the folder for relative addresses. Encoding arrives through a std::function<PageEncoding()> that Form1 supplies. So the checks depend on the title being a faithful, reversible encoding of the path. That is why Caption needed round-trip tests and special handling for exactly "Ostrakite - Untitled" versus a file called "untitled". The window now gets its caption from a Document (page.caption()), so the title is derived data and should not be parsed.

I'll have PageChecks take a const Document& and hold the reference. Then page.path() replaces saveTarget, and page.encoding() replaces the callback. The window member and the caption include go away. A reference fits better than a copy because Form1 replaces the document on New and Open, and the checks must see the current one. That needs a look: the Document must outlive PageChecks, and it must be reassigned in place rather than swapped for a new object. pageFolder() keeps its fallback to the preview copy's folder when path() holds no value, which covers a page before New or Open and an untitled page.

CodeKeys::serveDocument has to pass the Document through instead of the encoding lambda, and Form1 has to own a page member. Tests should confirm three things: a page read from a file named "Untitled" still resolves its folder from that file, failed resources from a preview of the page file itself are counted, and the encoding used is the document's.